Every Focuser reads and writes the focuser's live state (linked, moving, client count, last compensation, hand box, drive, weather) through the program-wide singleton. That makes a focuser impossible to stand up or test alone without resetting global state. The Alpaca device and the focusers it creates should run on state handed to them, so that tests and callers can own that state and see it directly.

At present AlpacaDevice makes its shared Focuser with only the Uncounted lifetime argument and one Focuser per client id, up to kMaxClients, with no arguments. Each of those reads prog() for Linked, Moving, ClientCount, weather, the hand box and the drive. Focuser is now going to take a FocuserContext reference in its constructor. So the device has to take that context as well, keep it as m_ctx, and pass it to the shared object and to every per-client object that connect creates.

Taking it by reference means all the focusers share one context, which keeps the rule that every instance sees the same values. I declare m_ctx before m_shared so it is initialised first. I also make the device constructor explicit. Whoever creates the device, probably the program setup and the Alpaca tests, now has to pass a context, and those call sites still need a look. A test should check that a client's Link on the device is seen in the context that was passed in.